The `labelled` lambda in `Sirel96Event::parse_into` is packed onto one overlong line, unlike the other parsers being tidied alongside it. It should be laid out readably, with its logic unchanged, so the block-header counting pass is easier to read and review.

The lambda decides whether the block whose header is at `blk` gets its windows' labels. It is true only when `w` is non-zero and the masked header value `le16(blk) & pc.windmask`, widened to `std::uint32_t`, plus `w` does not exceed 0xFFFF. All of that sits on one line after the capture and parameter list, which makes the condition hard to scan. The other parsers, Hestrelv1 and Quimbra, are being reworked so the event's per-channel lists are built only after validation. This parser's header-only first pass already counts blocks per channel before allocating, so only the layout needs work here.

I only break the body onto its own line. The widening to 32 bits, the `<=` bound and the `w != 0` guard stay exactly as they are, because the edge case where the sum reaches past 0xFFFF depends on them. Since behaviour stays the same, the existing parser tests should keep passing. A block whose masked header plus `w` lands exactly on 0xFFFF is still labelled.